The config-frame tests and the config-form tests each repeat the same setup and teardown for the configuration editor. Each one reads the data, swaps the global DatiMappati, builds and shows the form, waits for it to be active, stops the live timer and clears prompts and ECU calls. They also carry their own copies of the Enter helper. The shared page fixture already does this, but only with the real pages. These suites should use it while keeping their own page sets, so the setup lives in one place.

ConfigFrameTest derives from SimEcuFixture and copies the whole editor setup. It calls ReadAll, saves and replaces DatiMappati, and builds TFormConfig with AllFieldsPages. It shows and activates the form, stops the live timer and clears prompts and ECU calls. TearDown resets the form and restores DatiMappati. It also keeps its own dati_, previousDati_ and form_ members and an Enter helper. PageFixture does almost the same thing, but it always constructs the form with the default pages. So a suite with its own pages cannot use it. That is the only reason this copy exists.

I plan to give PageFixture an explicit constructor that takes a TFormConfig::PageFactory, defaulting to CreateConfigPage. It will store the factory and pass it to TFormConfig. Then ConfigFrameTest only needs a constructor forwarding AllFieldsPages, and its SetUp, TearDown, members and Enter can go. I'm choosing a constructor argument over a virtual hook because the factory is fixed for each suite and is needed before SetUp builds the form. The Field and Key helpers stay.

PageFixture also resizes the form to 1024 by 768, which this suite didn't do before. Any test that depends on layout probably needs a look. The config-form suite should move over the same way, calling PageFixture::SetUp under ASSERT_NO_FATAL_FAILURE before its own extra steps. I also need to check that the PageFixture.h header text matches the new option. The existing tests should keep passing unchanged, because they are what shows this works.